When an RT chain thread ends, it prints a line in verbose mode: "[RT-thread] Cyclic wait: N slots, wake late mean …". That line only covers the waits since the last periodic flush, and the flush happens at least once a second. So for any run longer than about a second, the reported slot count, mean and max cover only the tail of the run, and the summary looks like far fewer cycles ran than really did. The end line should report every wait the thread did from start to finish. The process-wide totals must stay exactly as they are.

Right now CyclicWait keeps one set of counts, counts_. flush() adds them into the process-wide g_totals, with a compare-exchange loop for late_max, then clears counts_ and records last_flush_. local() returns counts_, so it gives "counts since the last flush", which is what its comment says. rt_thread_main takes `last = wait.local()` just before its final flush() and prints from that. Because the chain flushes at least once a second, anything longer than a second loses all the earlier slots, overruns, skipped waits, lateness and spin time from the end line.

One fix would be to stop resetting counts_ and have flush add only the difference. That would tangle the totals logic and change what local() means, and the existing test already checks that local().slots is 0 after a flush. Another fix would be to read rt_wait_totals() at the end. But those totals are shared across all chain threads, so they are wrong for a single thread's line. I'd rather keep a second CyclicWaitCounts, flushed_, that flush() adds counts_ into just before clearing it. Then since_start() returns flushed_ plus the current counts_, and local() and the totals stay as they are. Adding two count sets happens in both places, so I'll put it in one helper, add_counts. It sums slots, overruns, skipped, late_sum_ns and spin_ns, and takes the max of late_max_ns, because a maximum can't be added. rt_thread_main then reads since_start() instead of local() before its final flush, and the header comment should say the wait keeps its own lifetime counts.

Edge cases: since_start() must be read before or after the final flush and give the same result either way. That holds, because flush moves everything into flushed_. A wait that was never flushed returns just counts_. late_max is combined, not summed, so it can't overflow from repeated flushes.

For the unit test, the existing CyclicWait test already does 20 waits and a flush. I'll do three more waits and check that since_start().slots is 23. I'll also check that late_max_ns is at least the latest lateness_ns(), and that late_sum_ns is at least local().late_sum_ns.

For the privileged 1 kHz test, 500 ticks is under a second, so the once-a-second flush never fires and the bug doesn't show. run_to_tick_count gets an optional tick count, with the lambda capturing it instead of kTicks. The test then runs 1100 ticks. The loose substring checks on the end line become a real check: find the " slots, wake late mean " line, sscanf the slot count out of it, and require it to be at least the script's tick count, since one wait follows each tick. The other expectations keep the same meaning, just using the local kTicks: the policy line, the rate check, the totals delta and the single shutdown. The test needs <algorithm> and <cstdio> for find_if and sscanf.